Right now `vireo serve` can only listen on the port stored in the settings (listen_port). A run on some other port means changing the store first, and that change lasts beyond the run. Tests have the same problem. They pick a port they hope is free, write it into the store and start the server, so two processes can race for that port. I want a way to give the port for one run only, including 0 to mean "any free port". A bad value should be refused with a clear message, and the store should stay as it is.

Today RunServeCommand takes only the output stream. It builds the server from SiteServerSetup(SiteRoutes()), so the listen address always comes from the stored settings. ConsoleLog reports a start failure with GetListenPort(), which also reads the store. Once a port can be given for a single run, that log line would name the stored port rather than the one that actually failed. So the port has to travel with the run: RunServeCommand gets an optional port, and ConsoleLog keeps the asked-for port and prints that in the failure line.

One option is to write the given port into the store before starting, as the tests do now. I reject that because it leaks past the run, which is the whole thing being avoided. Instead I override the setup's listen_address with a lambda that returns GetListenIp() together with the given port. The IP still comes from the store, and nothing is written. When no port is given, the log falls back to GetListenPort() and the setup stays untouched, so plain `serve` behaves exactly as before.

Port 0 means any free port. The "Listening on" line already prints the bound endpoint, so tests can read the real port from it, which removes the race in FreeLoopbackPort. Parsing belongs in main: it must accept only 0 to 65535 and reject empty, negative or trailing-garbage input with exit code 2, and the usage text needs updating. Tests should pin down that a busy port named with --port fails with the same message as a busy stored port, and that bad values leave the server unstarted.